Several end-of-run and file-opening behaviours of the runtime have no tests. A file name too long for the system must be refused with the system's reason, quoted by its first 4095 characters, and no file may appear. A close failure at the normal end must not stop the other files from being closed and flushed. When one expression sets several floating-point faults, the run must report the first one, whether faults are trapped or found by flags. A fault after the last record must still end the run with its failure line and status 1, never 0. Pin all of this down.

The existing test FileThatCannotBeOpenedGivesTheSystemReason covers one way an open fails: a missing directory. It checks the FI-02 line with the absolute path and "No such file or directory". What it does not cover is a name that is too long. My main worry there is silent truncation into a fixed path buffer. That would open a file named by whatever characters happen to fit. I build a name of 2040 "./" pairs followed by 115 'n' characters. Cut at 4095 characters, that still leads to a short, valid-looking file of fifteen n's. If any copy truncates without refusing, that file appears. So for every case I also check that the test directory stays empty. The expected line quotes tooLong.substr(0, kPathCapacity - 1) with ": File name too long". I still need to confirm that the constant exists where the test can see it, and that the runtime refuses rather than truncates both when it builds the absolute path and when it falls back to the name as given. I turn the test into a small table so both cases share one body.

Next is closing at the normal end. FailureWhileClosingAtTheEndExitsWithStatusOne already shows that a close failure gives status 1 and a 100-byte file under the limit. It does not show what happens to the other open files. The risk is that the first failure exits before the remaining units are flushed. In the new test, with a 100-byte limit, unit 8 writes "a1" at once and keeps "a2" in its buffer. Unit 9 writes one 42-byte record at once and keeps 84 bytes waiting, of which only 58 fit. The expected line is WR-01 for b.txt, which means the most recently connected unit is closed first. After the run, a.txt must hold both records and b.txt exactly 100 bytes. I need to check that the end-of-run close loop goes on after a failure and reports only the first one.

For floating point, the table already has "overflow, then invalid" giving FP-02. I add a case that divides by zero and then overflows: 1.0 / v gives infinity, and DBL_MAX * (v + 2.0) overflows. With traps on, the division traps first. With forced flags, both flags are set when they are read, so the flag check must rank division by zero ahead of overflow to report FP-01. Together with the existing case, that fixes the order as division, then overflow, then invalid. Underflow and inexact still pass. I keep the division in a volatile so the compiler cannot fold or reorder it.

The last gap is a fault with no record after it. In flag mode the flags are probably checked when records are written. A fault between "last" and endRun could then slip through to a normal exit with status 0. The test runs both modes: it writes "last", divides by a volatile zero, and calls endRun. It expects "last" followed by the FP-01 line and status 1. If endRun does not already read the flags before its normal exit, it has to.

The new page-fault test for the solver is unrelated to these and touches nothing here.

For all of these I rely on expectFailure to pin status 1 and the exact output, CR LF included. I pin file contents and sizes through readFile, and the missing file through std::filesystem::is_empty. Any runtime fixes these tests expose belong with them, and I still need to look at the open, close and flag-check paths themselves.